When the arm's move time-out is set above the default, stopping a calibration run can outlast the fixed stop bound. Autorun then gives up on a stop that is still working and reports it as stuck. The bound for a stop, and the whole wind-down, should grow with the configured arm time-out, up to a sane cap.

Today the run's stop, the autorun stop bound and the whole wind-down are all fixed constants. Those constants only hold at the arm's default time-out. A stop has to wait for the move in flight and then a park. Each of those can take the full configured move time-out, plus the serial exchanges around it. So I want a function in the arm instructions that turns a move time-out and a SerialTransport into the longest one joint move. That means the whole wait, plus two position reads each at write plus position-read time-out, plus six frames at the write time-out, plus five seconds of slack. The station's run start then sets the run's arm job bound from the settings' timeout.

I compute the result in milliseconds. The wait is ceiled, and negatives clamp to zero. The result is capped at an hour. The comparison is written as !(wait < limit) so that infinite and huge values also hit the cap instead of overflowing the int64 cast. Autorun's bounds then take the maximum of the old constants and the station's bound. Tests should cover zero, negative, NaN, infinite and very large time-outs, and the exact sum at the default transport.